In online table play, the player can press the upper button more than once while waiting for the next deal, which sends repeated next-deal requests to the server. Only one request should go out, and the button should stay disabled until the server's deck arrives. The outlet should also learn when a server deal has been laid out and its move clock is running.

Right now TableHooks::TellPeer writes the frame for any PeerEvent and, for Next or a Collect that the opponent wins, starts the opponent's clock. Nothing stops a NextDeal event from being sent again if the player keeps pressing GameButton::Upper before the deck comes back. So in TellPeer I disable the upper button when the event is NextDeal, after writing the frame. Doing it there, not in each button handler, covers every path that sends the request. Re-enabling it probably happens when the deal is laid out, and that still needs a check.

To mark that point I add a DealStarted hook to TableOutlet. TakeDeck calls it once the timer seat, the countdown and TimerRunning are set. The base version does nothing, so existing outlets are unaffected. A test should check that sending NextDeal writes exactly one frame and disables the upper button, and that a successful TakeDeck calls DealStarted once, with the clock already running.